Once the splash phase ends, the main window's client area shows the grey system face colour instead of the application's own cream background. The main window should paint its class background, with the frame drawn behind the panels, so it matches the intended look.

The main window is a dialog, and MainWindowProc has no WM_CTLCOLORDLG case, so the dialog default supplies the brush. That default paints the system face colour, not the class background, so the cream area never appears. My fix is to handle WM_CTLCOLORDLG and return the class's own GCLP_HBRBACKGROUND brush. That keeps one source of truth for the colour. The alternative is to hand back one of the g_objects brushes, as the neighbouring control-colour case does with face_brush. That would duplicate what the class registration already states.

The Shell test should check pixels of the client area after startup finishes. Painting may lag, so it has to poll. At (5,100) it expects the background, 0xFFFBF0. At (10,100) and (100,33) it expects the frame, 0xD4D0C8. At (100,100) it expects the white panel. The existing focus checks stay in place after it.